On a current Windows, the Help menu does nothing useful. "Help topics" and the Quorvel help item both go through WinHelp on .HLP files, and Windows no longer opens those. The only thing the user gets is a warning box. The help should open in the Windows HTML Help viewer instead, with both files installed beside the program. Help topics should show Usagram's contents, and the Quorvel item should show the Quorvel help. This matters because the program currently has no working help.

At present the main form has a local OpenHelp that calls WinHelpA with the main window as owner. If the call fails, it shows a box saying the file cannot be opened. Rubriquesdaide1Click passes HelpFileBesideProgram(), which is hard-wired to Usagram.HLP beside the module, together with HELP_FINDER. Quorvel1Click passes the bare name "Quorvel.HLP" with HELP_CONTENTS. That bare name is resolved however WinHelp resolves it, not beside the program. Either way, WinHelp does not open these files on a current Windows, so both items fail.

I will move to HTML Help rather than keep a second path here. TApplication is becoming the single place for help: HelpContents for the table of contents, and HelpCaller to choose the owning window (the active window, then the main form, then the application handle). Rubriquesdaide1Click can then just call Application.HelpContents(). This assumes Application's HelpFile is set to the .chm beside the program, which still needs checking. Quorvel is not the application's help file, so it goes directly to HtmlHelp::ShowPage using HelpCaller. For that I will generalise HelpFileBesideProgram to take a file name, defaulting to the Usagram one, so Quorvel's file is also found beside the program or the library. Failure messages move into the HTML Help layer, so the local warning box goes away.

Other parts have to follow. The installer's file names and shortcuts must change to the .chm files. The viewer should be closed at shutdown, before finalisation. Dialog help buttons should stop adding their own "no help" box. Tests should check that the help shortcuts open the shipped .chm files in an "HH Parent" viewer window with the expected caption.